Whenever the simulated jog is idle, each sync clears the machine's speed command. That wipes out any command another function has set and so stops it from driving the machine. The jog should give the command back only once, when it stops jogging, and otherwise leave the machine's command alone.

Right now `CSimJog::Sync()` calls `machine_.SetSpeedCommand(command)` when `stroke || jogServo` holds. In every other case it calls `SetSpeedCommand(std::nullopt)`. The comment assumes that outside the jog functions the machine simply falls back to its demonstration profile. But the nullopt goes out on every sync while the jog is idle. If another function sets a speed command, the jog wipes it on its next tick. The problem is unconditional clearing at every idle sync.

I'll make the release edge-triggered. A new `commanding_` member, guarded by `mutex_` like `strokeServo_`, records whether the jog held the command on the last sync. `std::exchange` stores the new state and returns the old one in a single step, and nullopt is sent only when the old state was true and the new one is false. This is better than checking the machine's current command, because the jog only needs to know about its own ownership. `commanding_` starts false, so a jog that never runs never clears anything. A test should show that a foreign command survives repeated idle syncs, and that after a jog ends exactly one sync clears the command.